The soft-focus lens corrects each painted column or row run on its own terms, so a short run cannot tell what the skin's normal ripple looks like. Short runs get over- or under-corrected compared with long ones in the same stroke. The correction should judge every run against one typical ripple taken from the whole stroke as it was before the lens. A flat area should stay untouched. The tests should check this behaviour: their reference lens must match it, and the unpainted-pixel test needs a real blemish inside the stroke so that the lens has something to correct.

The reference lens in this test file does two passes. The first walks the columns of the backup and the second walks the rows of that result. Each pass splits every line into painted runs and sends each run to CorrectColorRun on its own. The production lens is moving to a stroke-wide measure. It gathers a histogram of run ripple from every column and every row of the painted area in the backup, then derives a typical ripple and gives it to CorrectColorRun as a second argument. If that typical ripple is not positive, the production code returns early without correcting anything. The reference must do the same, or the equality tests will drift apart.

In the reference I gather the histogram with a plain serial loop over both directions, reading only Backup and the Painted mask. The production code shares lines across threads and merges partial histograms under a mutex. Its comment says the counts add up the same whatever the sharing, so a serial sum should agree. I flush a run into the histogram at every unpainted pixel and at the end of the line. That means I sometimes pass an empty run, which production skips. AddRunRipple probably ignores empty runs, but I still need to check that. Whenever typical is not positive, I return out before any pass. out should still hold the backup's pixels at that point, which matches the production early return that leaves the image alone. I need to confirm how out is initialised before relying on that. Both correction passes then take the same typical value; it is not recomputed from the column result.

The unpainted-pixel test uses pure noise. Under the new rule, noise alone may stand out from nothing, so the lens might change no pixel at all. A test that only shows unpainted pixels untouched would then pass without showing anything. I darken a 3×3 patch, x 27..29 and y 21..23, to half brightness. That patch sits inside the stroke painted through (20,20), (28,22), (36,26) with size 11. The lens then has a clear dip to correct, while pixels outside the stroke must still neither change nor feed the ripple.

The tests should pin down several things. The production lens and this reference should agree pixel for pixel. Unpainted pixels should keep their values even when a blemish sits next to them. The spot inside the stroke should actually be corrected.